The ControlsTest LabelsAndMenu test reads fields of the menu rows straight through gtest's comparison macros. The rows are packed, laid out as the host lays them out. Binding references to packed fields is not allowed, so the test may not compile or may misbehave. The test needs to check the same labels and keys without doing that.

Right now the loop over the five menu rows hands menu[i].line1, menu[i].line2 and menu[i].selchar straight to EXPECT_STREQ and EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The rows are packed structures, matching the layout the host uses, so their fields may be misaligned. A compiler can refuse to bind a reference to a packed member, or warn that the binding could be unaligned. I can't change the packing, because the layout has to match what the host expects.

So I'll copy each field into a local before asserting: two const char* for the lines and a const char for the key. The locals are then compared against rows[i] exactly as before. That includes the branch where rows[i].line2 is nullptr and the test expects line2 to be nullptr too. Each check stays the same and only reads by value, which a packed field allows. I'll add a comment saying why the values are copied out, so nobody inlines them again.